Cancelling an archive write does not stop it once libzip has finished its own pass. After that pass, the ZIP64 field completion and the split into volumes each copy the whole archive again. On a multi-gigabyte archive the user presses stop and nothing happens until those copies finish. Cancel should take effect within a fraction of a second during these copies too. It should report the same cancelled result as libzip's own cancel, and the archive at the target path should be left as it was.

Today `CompleteZip64Fields` reads a finished temp archive and, when mending is needed, writes a new file beside it. It moves the bytes with `CopyRange`. That function asks `copy_file_range` for up to `1u << 30` bytes at a time and falls back to a 1 MiB buffer loop when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Nothing in either loop can be interrupted. A single kernel call may move a gigabyte, so even a check placed between calls would be too coarse. The split writer has its own `CopyRange` with the same problem.

My fix is to pass a `const std::function<bool()>& keepGoing` down into `CopyRange` and check it at the top of each iteration of both loops, returning `ZK_APP_CANCELLED` when it says no. To keep that check frequent, I shrink the kernel step to a fixed size of 8 MiB, `kCopyStep`, which is small enough to act within a fraction of a second. An empty function means "never stop", so callers that pass nothing behave as before. I give the header a default `{}` so existing call sites still compile. An alternative is a shared atomic flag. I prefer a callback because `ZipWriteTarget` already holds callbacks such as `WhenWritten`, and the host's cancel hook fits that pattern.

On edge cases: the check runs before each step, including the first. A stop raised just before copying therefore cancels without writing anything. Breaking out of the kernel loop into the fallback loop keeps the position and remaining size, and the check runs again there. When `CompleteZip64Fields` gets the cancelled code it goes through `fail(rc)`. I need to confirm that this removes the partial side file and never renames it over `path`, since the header promises that `path` is left as it was. If the buffer is empty (size zero) neither loop runs, so there is no extra call.

Other places have to change too. `CompleteZip64Fields` gains the parameter and forwards it to both of its copy calls. `WriteSplitSet` and its own `CopyRange` get the same treatment. `ZipWriteTarget` gains `KeepGoingWhile` to store the callback. In `CommitWrite`, a cancelled result must map to `ZIP_ER_CANCELLED` after `RollbackWrite`, not to the generic internal or write error. Extraction has the same coarse `copy_file_range` in `ExtractedFile::CopyFrom`, so I thread `keepGoing` through `Job::WriteOne` and `Run`, returning `AR_CANCELLED`. There I check only after each 8 MiB copied, so small files never call the host and the result does not depend on which thread copies.

A test should pin down several things. It should build an archive that needs ZIP64 mending and have `keepGoing` return false after a few calls. It should then check that `ZK_APP_CANCELLED` comes back, that `*replaced` stays false, that the original file is byte-identical, and that no side file remains. It should run the same check on the split path, and ideally once more with the fallback loop forced. Finally, a run with an empty callback must produce the same output as before.